Several shell problems need fixing. A quick click on the main canvas, pressed and released between two ticks, is lost. On a low screen the window cannot shrink enough and the lower canvas items do not fit. When no browser opens, the student should see the address.

Today HandleEvent sets ClickState and the mouse flags on MouseDown, and MouseUp clears them before TickUpdate runs the instrument check or PaintCanvas. A tap that falls between ticks is therefore never seen. Keeping ClickState alone is not enough. I want two flags in ShellState, one cleared when a frame paints and one when the instrument is checked. MouseUp then runs whichever one has not seen the press yet, before it clears the buttons. This is safer than queuing events and keeps the check order in one place. A test should pin down that a down/up pair with no tick between still reaches KlavierTyp::Check or MonoChord::Check and a paint.

For layout, ShellState needs the computed minimum client height and a LayoutLift. DrawMessageBox subtracts the lift from MessageY, and the other lower items probably need the same treatment. Setting the window shape triggers a resize right away, so a LayingOut guard stops LayoutWindow from re-entering itself. The Notice string stands in for the theme prompt until the next menu command clears it, for example after OpenUrl fails.